Table rows do not size themselves to their content. A row keeps whatever height it was given, even when its cell text wraps, holds several paragraphs, or uses the larger title or header text height. The result is text spilling out of its cells. Rows should grow to fit their tallest cell, and a height set higher than that should stay.

Cell formatting also gets lost. Alignment, text height and block-cell type do not reliably follow a cell when rows or columns are inserted or deleted. Writing a table back to its file must also be able to find where each row and column stood when the file was read.

Today a table's rows carry only the height they were set to. Nothing looks at the text in the cells to work out what height they need. A title cell at text height 3 in a row set to 0.5 overflows. So does a data cell whose words run past the column width. Per-cell state such as alignment, an explicit text height and the block-cell type either is not kept or is not shifted when the grid changes shape. Writing the table back now fills each cell from what the file held, so the table needs to know which file row and column each current row and column came from.

I want a row's height to be the larger of its set height and a minimum computed from its cells. For each cell, the text height comes from the cell's own height if it has one, otherwise from the style's height for the row kind (title, header, data). Text is wrapped to the cell's width less twice the horizontal margin, and for a merged range that width spans all its columns. Paragraph breaks, both a real newline and the escaped `\P`, start new lines. The row then needs one line height, plus a pitch for each extra line, plus twice the vertical margin. The test uses a line of 4/3 of the text height and a pitch of 5/3. Keeping the set height separate and taking the maximum is better than overwriting the stored height when text changes. That way a wider column can shrink a row back down, and `minimumRowHeight` can report the need on its own.

Per-cell formatting should live in the same cell records that already move with `insertRows`, `insertColumns` and `deleteRows`. It should not sit in side maps keyed by index, which would need re-keying on every edit. File origins work the same way. `setFileOrigin` stamps each row and column with its current index. Inserted ones get -1, and the stamps shift with the grid. The writer calls it after storing a table so that the next save starts from the new layout. Alignment falls back to the style's alignment for the row kind, which needs `alignment` and `setAlignment` on the table style and reading them from the file. The default style gives the title middle-center. Giving a block cell a text string turns it into a text cell. Out-of-range cells report kUnknownCell.

On edge cases: empty cells count nothing beyond the margins, and a row with nothing in it keeps its set height. A single word longer than the width should still take only one line. A merged range's text counts once, in its top row, against the combined width. Changing a column width has to be reflected in the heights, so the heights are computed when asked for rather than cached. The table's total height is the sum of the computed row heights.

Elsewhere, the DXF writer stores the table styles before the tables that use them. The reader gains the alignments and per-cell types and heights. A drawing with no table style gets a "Standard" style suited to its `$MEASUREMENT` units.

The tests should pin down each row kind's height, three paragraphs, a single wrap at width 20 with no wrap at width 60, a cell's own height overriding the row kind's, a set height of 10 surviving above the need, height equal to the sum of rows, and a merged range fitting on one line. They should also cover alignment and block type following inserts and deletes, file rows and columns giving -1 for new ones and shifted indices for old, text turning a block cell into a text cell, and kUnknownCell out of range.